Today, when a client reads its answer slowly, the worker that built that answer stays stuck writing to the socket until the send deadline runs out. A few dozen slow readers can tie up every worker, and then all other requests wait. Downloads make this worse: the whole stored file is also copied into memory for every answer. The server should send answers without holding a worker, and stream a stored file from disk. An upload that is far over the per-file limit should still get a fault the client can show, not a bare 413 text.

Right now a worker runs the endpoint and then calls answer(). That builds the status line and headers, adds the body when it is 64 KiB or less, and writes everything through sendAll. sendAll polls for POLLOUT in steps of up to 200 ms. It stops when the deadline passes, when the peer goes away, or when the server stops. The deadline is writeSeconds plus body size divided by minBodyBytesPerSecond. For a large download that is a long time, and the worker does nothing else during it. Only after the send does it post (fd, keep) back, and the I/O thread then puts the connection back to Idle or closes it. The download answer itself comes from writeMultipartRelated, with the file as a binary part, so each pending download holds a full copy of the file.

Raising the worker count or shortening the deadline would only move the limit. Sending belongs on the I/O thread, which already polls every connection that is not with a worker. I plan a Sending state. The worker hands over an Outgoing: the fd, keep, the finished head, and the reply. The I/O thread writes with MSG_DONTWAIT as far as the socket accepts, and polls for POLLOUT instead of POLLIN while data is still pending. The reply gets three parts sent in order: body, an optional open file, and a tail. The file is read with pread in 64 KiB blocks into one reused buffer. With this shape the endpoint can write a multipart frame: the head holds the envelope and the part header, the file goes out from disk, and the tail holds the closing boundary. A boundary still has to be absent from the file. So the file needs a streaming search whose blocks overlap by the length of the text minus one, so that a match across two blocks is still found.

Edge cases. If the file shrinks or a read fails partway, the answer cannot be complete, so the connection closes. The deadline now starts when sending starts and uses reply.length(). I also add a stall check, lastWrite against idleSeconds, and both timeouts count in sendTimedOut. The sending counter has to be decremented both when sending finishes and in closeConn. After a non-keep-alive answer, SHUT_WR happens only once everything is out. A keep-alive connection goes back to Idle and starts on any input it already has buffered. On stop, the answers the workers finish late are no longer just dropped. They get a single attempt through startSending, and then every connection closes. Each connection can now hold a second descriptor, either the open file or an upload's temp file. So bind raises the soft RLIMIT_NOFILE to twice maxConnections plus 64, as far as the hard limit allows.

OpenFile opens the path with O_CLOEXEC, accepts only regular files, and takes its size from fstat. It is shared, so the reply can keep the file alive after the endpoint returns.

For large uploads, admission can now supply a tooLarge reply. It is a SOAP fault about the file limit, with status 413. Both the Content-Length check and the chunk-size check use it through refuseTooLarge, and otherwise fall back to the plain 413. startRequest clears it between requests.

The test should run a few dozen clients that request a multi-megabyte download and then barely read. While they hang, ordinary calls should stay about as fast as on a quiet server. Resident memory should not grow by a copy of the file per reader. A check that a download arrives byte-exact, and that an oversized upload gets the fault, would cover the rest.